Polygon masks of three or more corners are made today by painting the polygon onto a scratch picture and reading back which pixels got lit. That is slow on the path it serves. Polygons with whole-pixel corners should instead get the same pixels worked out directly, exactly as the painter lights them. Drawing must look unchanged, and it must happen from the drawing thread.

Today PolygonMask looks up a cached mask by key. On a miss it moves the points into the scratch picture's margin, draws the fill and then the outline (or both at once in the outline's colour), and collects the lit runs. The polygon's corners are whole pixels relative to least, so I can compute the same pixels directly. AliasedPolygon gives me Fill and Outline as spans. A helper templated on kLargestPolygon marks those spans into a box of kLargestPolygon pixels plus margins, dropping anything outside the box. It then turns each row into runs, each pixel once, and stores them through ShapeMasks::KeepRuns. That function has to move from private to public. When the fill and outline share a colour (whole), the fill spans are left in m_spans before the outline is added, so the kept outline holds both. Otherwise they are kept apart. Below three points I keep the scratch route.

I keep m_spans as a member so the vectors are reused rather than reallocated. I also declare LightPolygon and m_picture, the whole image rect set beside m_writable. These let the context later light a polygon straight into the image when its corners lie in the picture. That code still needs writing. Tests should compare the direct masks against painter output for many polygons: concave ones, self-crossing ones, slivers, and shapes one pixel wide. They should cover both the whole and split colour cases.